The editor tests wait on the message thread by pumping it for fixed spans of milliseconds (20 or 50) and then asserting. On a slow or loaded machine, those spans can end before the queued work has run, and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for what they actually depend on. When that is queued work, they should wait until the queue has drained. When a change comes from another thread, they should wait until the expected result shows. A wait that never finishes should be reported as a failure.

The editor tests currently call KestraTest::pumpMessagesFor with a fixed duration after each step that posts work to the message thread. This happens after opening the editor in EditorScene, after setStateInformation in the gain-link test, and inside the lambda that sets a macro in the switches test. The duration stands in for "whatever was posted has run". That is a guess. If the machine is busy, 20 or 50 milliseconds may not be enough, and the following EXPECT reads a stale toggle state or label text. The test fails, but nothing in the message points at timing. When the machine is idle, the full span is still spent.

What these tests need is for the queued messages to be dispatched. They do not need a span of time to pass. So in the places where the state change happens on the message thread, or is posted to it, I use KestraTest::flushMessages and wrap it in ASSERT_TRUE. That way, a flush that cannot finish stops the test with a clear failure and does not fall through to confusing value checks. Inside the switches lambda, ASSERT_TRUE only returns from the lambda, so I should check that this still stops the loop in a sensible way. The gtest rule is that fatal assertions in a void function abort only that function. That may be acceptable here, because the failure is still recorded.

The threshold case is different. There, setValueNotifyingHost runs on a separate std::thread, and the label only updates after that notification reaches the message thread. Flushing once could run before the update is queued, depending on how the parameter listener posts it. For this case I compute the expected text first and call KestraTest::pumpMessagesUntil with a predicate comparing the value label to it. Then I keep the EXPECT_EQ so that a timeout still reports the actual and expected strings. The EXPECT_NE against "-12.0 dB" stays as a guard that the value really changed. I could have wrapped the pumpMessagesUntil call in an assertion. But the following EXPECT_EQ already gives a more useful message, so I leave it unwrapped.

The same pattern applies elsewhere. Hosted-window tests should wait until the captured image differs. Preset-bar tests should flush a few rounds, because a load posts a step that posts again. Processor and meter helpers should flush instead of sleeping. Where pacing is genuinely intended, such as meter blocks at real-time rate or the 1 ms sleep between audio-thread changes, the timed wait stays, with a comment saying why. I should check that each flushMessages call site does not depend on timers, because flushing will not fire those. The meter "-64.00" wait uses pumpMessagesUntil with a 5000 limit for that reason.

For verification, the tests themselves are the check. The toggle state after each restored state, the item count of 230, bound knob values, and the threshold label showing the host value should all pass the same way as before. They should no longer depend on wall-clock time, and a hung queue should show up as an assertion failure rather than a wrong value.